Pressing the help key only opens the help file when the main window has focus. Once the assistant's window is in front, the key does nothing, so users lose help exactly when they are working with the assistant. The help key should open the help file wherever the focus is in the application, with the same behavior as today: nothing happens if no help file is configured or the file is missing.

Today frmMain builds a QShortcut on QKeySequence::HelpContents with the default context, which is window-scoped. It only fires when the main frame's window is active, so the assistant's separate window never triggers it. I'll set the shortcut's context to Qt::ApplicationShortcut rather than adding a second shortcut on the assistant window. A second shortcut would duplicate the wiring and could fire twice if both windows ever shared focus. I'll also add a short comment saying why the context is set.

openHelp currently checks that m_helpFile is non-empty and names an existing file, then calls QDesktopServices::openUrl directly. The app is moving desktop access behind a Desktop interface: main installs a DesktopQt and clears it with SetDesktop(nullptr) on exit. So I'll route this through the shared OpenHelpFile in app/HelpLinks.h and drop the QDesktopServices, QFileInfo and QUrl includes from this file. I still need to check that OpenHelpFile keeps the empty-path and missing-file guards and copes with no desktop being set. A test should pin that pressing the help key with the assistant window active opens the configured file once, and that an empty or missing path opens nothing.